Across the test suite, each fixture defines its own way to read the system log and the app log, and to check whether a line was logged. The same body is copied again and again as SysLog, Logged, WorkerLog or AppLog, sometimes with the "Creating new log..." header stripped, and some tests build the log path inline. These copies already disagree with each other, and every new fixture needs one more copy. Tests should use one shared set of log-reading helpers so that log assertions read the same way everywhere.

In the restore-helpers fixture, two protected members read the log. SysLog() returns LogMessages(sSystemLogPath + sSystemLogFileName). Logged(sLine) calls HasLogMessage on that same path. The VM inspection fixture has the same pair word for word. Other fixtures keep a near copy. The archive-tree test writes std::find over two separate SysLog() calls. The mail tests call their copy WorkerLog. The database tests have an AppLog. The bundle-file and vmrun fixtures remove "Creating new log..." before returning. The real problem is drift: the same idea lives under different names with slightly different filtering.

My plan is to move these into the shared test-support file next to LogMessages and HasLogMessage. The helpers are free functions: SysLog(), AppLog(), SysLogHas(sLine), and WithoutLogHeaders(messages), which drops both "Creating new log..." and "Rollover new log...". I am not putting them in a common fixture base class. These fixtures have different bases and setups, and the helpers only read globals, so free functions work in any TEST or TEST_F without changing any hierarchy. I also rename Logged to SysLogHas, because Logged does not say which log it checks, and AppLog already exists as a separate helper.

In this file, I delete the two members and change each Logged(...) call to SysLogHas(...). The SysLog().back() checks in the display-name test stay as they are. They now resolve to the free function, which returns the same messages without filtering. That matters, because those assertions compare the last raw line, and a filtered version could change what back() returns if a header were the last entry. The EXPECT_FALSE check, which confirms that "chown changing ... to no-such-user-here" was never logged, keeps its meaning. A negative check against a shared helper is only as good as the path that helper reads, and that path is the same sSystemLogPath + sSystemLogFileName.

Name collisions are the edge case I watch. The bundle-file and vmrun fixtures keep a member SysLog() that filters headers. Inside those fixtures an unqualified SysLog would call the member, so the member body calls ::SysLog() to reach the global one. Their filtering also widens a little: rollover headers now go too. Any test there that counted or indexed lines probably still holds, but it deserves a look. The mail tests go the other way. They compare the full list including "Creating new log..." and index log[1] and log[2]. So they must call the unfiltered SysLog(), not WithoutLogHeaders.

Every other fixture that defined one of these copies also has to change: archive tree, validation, queue, app DB, mail and VM inspection. A leftover member SysLog would still compile by shadowing the free one, so I need to search for leftover definitions rather than rely on the compiler. The shared helpers also need declarations in the support header, probably beside LogMessages, and that file needs the headers for std::erase_if and std::vector.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged after the rename. If I want a direct test of the new helper, it would be a small one for WithoutLogHeaders: it removes exactly the two header strings and keeps every other line in its order.